Reading a measurement file keeps whatever floats it stores, so NaNs and infinities in the settings block, the microphone calibration, curve levels and X values, the SPL calibration levels and the waterfall settings end up in the open document. Views then compute and draw from them, and a save writes them back. Only a non-finite speed of sound or distance is replaced today, with a notice. Every stored float that is not finite should get a sensible replacement when the file is read, with a notice saying which group was affected. That way no view meets a NaN, and the file written back is clean.

Today DecodeMeasurementFile calls replaceNonFiniteDistance right after it reads MicSpkrDist, SpeedOfSound and FormSampleDelay. It keeps that function's words as the notice for both the shortened read (stopAfterSequentialFlag) and the full read. Everything else is taken bit for bit: the config floats, FormMicCalibration, each CurveRecord's Level, X and GateTime, FormRefAverageSPL and FormRefLowAverageSPL, and the four waterfall floats. The existing test even promises that NaNs survive reading and writing. The idea was that views would meet them later behind their dB floor. But not every path has that floor. A non-finite SPL target, for instance, turns the band offset into a non-finite shift, and that shift poisons every level of the set.

I want the reader to be the single gate. Patching each consumer is what the code currently suggests, and it leaves a save writing garbage back out. Replacing at read time also makes a second read of the written file give the same bytes with no notice.

The replacements follow what a new measurement would have. The settings floats take their values from Module1::SetDefaultConfiguration. I'll keep a small table of member pointers and readable names so the notice can list exactly which settings were replaced, with "is" or "are" to match the count. The psycho-acoustic gate time is special: I'll set it to 0 rather than its default, because 0 already means "take the whole psycho-acoustic group from the defaults", as happens for a file without one. Calibration values, curve values and SPL levels become 0. For each of those groups a count or a fixed sentence goes into the notice. A generic helper over a std::span<float> that returns how many values it replaced covers arrays and, with a one-element span, single fields.

Order matters. The distance check now has to run after the curves, info, calibration and SPL fields are read, so it moves down next to the new checks just before the stopAfterSequentialFlag return. That way the shortened read reports everything that lies before the flag. The waterfall settings are read later, and they are overwritten by setWaterfallDefaults when absent. Their check therefore runs after that branch, and its words are joined onto the head notice. A missing-waterfall file simply gets the defaults with no notice. A present but non-finite one gets the same defaults plus a notice. To share those values I'll pull the four waterfall numbers into named constants used by both setWaterfallDefaults and the replacement. A small joiner skips empty notices so the sentences stay separated by single spaces.

Elsewhere, the notice comment on MeasurementReadResult should list the new replacements. As a second line of defence, bandOffset should return 0 when its computed offset is not finite. A non-finite target or an overflowing band sum should calibrate nothing rather than spreading NaN, and its header and overview comments should say so.

The old bit-for-bit test must become its opposite. For each group, write a signalling NaN, a quiet NaN or an infinity of either sign at a known offset. Then check that the decoded field holds the expected replacement and that the notice names the group. The groups are a settings float such as the linear gate time or the shelf level, the psycho-acoustic gate time, the calibration magnitude and frequency, a curve level, and the SPL level. The shortened read should also carry the notice for fields before the flag, but the psycho-acoustic case is not checked there. Finally, encoding the result and decoding again should give identical bytes and an empty notice.